When the learner minimises a main window while one of its owned windows is active and then restores it, the owned window should be active again. Today the main window often ends up active instead: the window manager activates it after the owned window has been asked for. The record of which window was active also seems to get lost when the owned windows are iconified along with their owner. Separately, focus given from code some time after a click is still handled as if it answered that click. Focus should land where the learner expects.

Right now GiveFocus activates the window and focuses the control. It then records the window as m_asked and the last pressed window as m_clicked, if that differs, and sets a deadline of kClickAnswerMs. When there is a clicked window it calls AskAgain, which retries activation up to kActivationRetries times, kActivationRetryMs apart. ActiveWindowChanged takes the activation back once if the window manager later activates m_clicked while ClickAnswered still holds. Restored handles a different case with no such protection: it queues one activateWindow on the remembered window and stops there. If the window manager then activates the freshly restored main window, nothing answers, and the main window keeps the activation.

There is a second cause on the minimise side. The window manager iconifies owned windows together with their owner, so Minimised probably runs for each owned form after the owner. Each call overwrites m_minimised and m_activeBeforeMinimise, and the owner's record of which window was active is lost. I make Minimised return early when a record already exists for an owner of the form, using IsOwnedBy. Then the owner's record survives.

The click handling already has the shape I need: a window asked for, a window that intrudes, a short deadline, a few retries, and taking the activation back once. Writing a second copy of that logic for restores would duplicate it. Instead I generalise it. I add Insist(asked, intruder), which stores both windows, starts the deadline, now called kInsistMs, and starts AskAgain only when there is an intruder. m_clicked becomes m_intruder, and ClickAnswered becomes StillAsked. GiveFocus passes the pressed window as the intruder. The queued call in Restored activates the remembered window and then calls Insist with the restored form as the intruder. I hold that form in a QPointer, because it may be destroyed before the queued call runs. The lambda now captures this, but FormEvents is the Instance singleton, so that should be fine. The comment about this behaviour moves to the declaration of Insist in the header.

Because restores now also count as insisting, StillAsked needs one more guard: the asked window must still be visible. Otherwise a window hidden during the deadline could be re-activated by AskAgain or ActiveWindowChanged. The existing checks stay: the asked window must match m_asked, the deadline must not have passed, and no modal widget may be active.

The stale press fix is small. m_pressed is only replaced on the next press, so GiveFocus called from code long after a click still treats that old window as the intruder. I add an m_pressedRecently deadline, set on every press, and GiveFocus treats the pressed window as an intruder only while that deadline has not passed. A press still clears m_asked and m_intruder, because the learner is choosing anew. Insist with a null intruder still sets m_asked, so it replaces any earlier insisting. With no intruder, though, StillAsked is false and nothing is retried.

Tests should cover these cases. With an owned window active, minimising the owner and then restoring it must leave the owned window active, even if the main window is activated right after. Minimised must keep the owner's record when it is then called for the owned forms. GiveFocus called more than kInsistMs after a press must not retry or take the activation back. A window hidden while it is being insisted on must not be activated again. A press must cancel any insisting in progress.